When a pass reads many linked knob channels at one frame without writing any of them, every channel walks its whole link chain again from the start. It re-parses and re-looks-up each link even when many chains share the same tail. On scripts with long or heavily shared link chains, that repeated work adds up. Such a pass should follow each link only once and reach the same ends, loops and failures as before. Callers that read one channel at a time should behave exactly as they do now.

Right now followLink starts at a knob and channel and loops. At each step it stops if values are provided at t, if the channel is not the knob's own, or if there is no expression. Otherwise it records the step in a local passed set, and linkTarget parses the dotted link and finds the node by scanning Runtime::get().nodes for the last non-deleted node with the name. Nothing is kept between calls. A caller going over many knobs that all pass through one shared link pays for that link once per chain.

I'll add an optional map argument, defaulting to null, so existing callers are unchanged. At the top of each step I look up the current (knob, channel) in the map. On a hit I jump straight to the stored end. When a chain reaches a value, whether found directly or through the map, every step in passed is recorded as leading to that end. Failing chains, including loops and missing nodes, are deliberately not stored, because those end the pass anyway. A cached end must also only be reused at the same frame and while nothing has been written, so the map has to be handed over per pass. I'll document that on the alias in the header. The inline node scan becomes nodeNamed(parts[0], NameClash::Last), which keeps the last-match behaviour. That helper probably needs checking or sharing.

For testing, I'll count each link parse in Runtime's linksFollowed. A test can then run several chains that share a tail through one map and check that each link is counted once, and that the ends match the results from calls without a map. It should also check that a looping chain still reports failing and leaves nothing in the map.